Only tab 0 of the tab host shows anything today: it shows the start page, and tabs 1 to 5 show an empty page. The child-view protocol and the start page both live inside the frame view's own header and source. The real tab views are being built separately, starting with the Parameter grid view. Those views need the shared child-view protocol without depending on the frame header, and the host's default factory should create all six real views rather than placeholders. This lets the tabs finally show project and online data.

The frame header currently declares CTabChildView, the protocol with RefreshView, DoChangeModuleNameIcon, UpdateOnlineVals, ClearView, CanHandleCommand and ChangeValMode, plus the CStartUpView start page built on a QTextBrowser. Its source implements the start page too. CFerrowynView::DefaultViewFactory makes the start page for tab 0 and an empty page for every other tab. The new views, such as CParametersView derived from a shared grid form view, have to include the protocol. If they pulled it from the frame header, the ui/views layer would depend on the frame, which is the wrong direction.

So I am moving CTabChildView, with its default answers unchanged, into a views header next to the grid form base. I am also moving CStartUpView into its own views file. The frame header then only includes the protocol header and drops the QTextBrowser forward declaration. The frame source drops QFileInfo, QTextBrowser, QUrl and the program-paths include, and includes the start-up view and the view factory. I am keeping the s_viewFactory hook and its signature, so tests can still inject their own views. Only the comment on the default changes: it now builds the six views of app/ui/views. An alternative would be to keep the protocol in the frame header and have the views include it. I am rejecting that because of the dependency direction. Any other code that includes the frame header for CStartUpView probably now needs the new header, and that still needs a look.

Tests should check three things. First, DefaultViewFactory returns a non-null view of the right kind for each index below kViewCount, with tab 0 still the start page. Second, a custom s_viewFactory is still honoured. Third, the base CTabChildView defaults still answer 2, and 0 for CanHandleCommand, so hosts treat views that have nothing to do the same way as before.